When I select several addresses in the Addresses list of the protection pane and press Delete, any of them in force on the selected folder also disappears from that folder's access file. Taking an address off the list should not quietly change a folder's rules. It should stay on the folder, and so in the list, until I untick it there, and the pane should tell me why it stayed.

Today `PortholdPref::removeAddress` drops the selected rows, reloads the table, and then calls `writeAccessFile` on `m_fsItem` with no further check. An address allowed on the folder, like "a.b" in the test, vanishes from the folder's "Allow from" line with no warning. That edits the folder as a side effect of editing the list. I still call `writeAccessFile` after the removal. Then, for each chosen address, I look at whether it is still in `m_addresses`. Probably the item re-adds addresses that are in force on the folder, and that needs a look. Any that remain I reload into the table, and I show a warning naming them and `relativePath()`, telling the user to untick it there first. I keep the removal from the stored list and do not refuse the whole delete, because the other selected rows should still go.

The test has to pin several things. After deleting rows 0, 2 and 4, `pref->addresses()` is "office.example.com", "c.d", "a.b", with a.b last. `storedAddresses()` still drops a.b. The folder's .htaccess still contains "Allow from a.b". Then, unchecking the "active" cell of row 2 should leave the file with "Allow from portholded", and deleting that row again should leave the list as only "office.example.com" and "c.d". That last step shows the refusal lasts only while the address is in force on the folder.